The assembler listing is wrong for generated lines. Lines that come from a macro expansion or a repeat body show the source line that triggered them, not the text that was actually assembled. A macro call found inside another expansion or inside a repeat body is listed as ordinary top-level source, so the listing flags hide or show it wrongly. Macro body lines do not get their own listing records. Starting a new module can also leave the scanner holding expansion readers that have already been freed. The listing should show each line in its real context and with its real text.

Today `open_statement` records the reader's line number and line text as the statement's site, and that text is what the final report prints. When the scanner is feeding from a macro expansion or a repeat playback reader, that text is the outer source line, not the generated one. The expansion readers already keep their current line in `text_`, so they can expose it through a `generated_line()` override. I will copy that into a separate `generated_text` field, with the same trailing-newline normalisation as the site text, and leave `site.where` alone. Keeping the site untouched means line numbers and cross-references still point at real source. The report can then prefer `generated_text` when it is non-empty.

Context is the second problem. `note_call_line` currently forces context 0, so a call line is always treated as plain source. My fix is to pass a context in. I considered reusing the general line-context hook, but it cannot work here. By the time the `TOK_MACRO_CALL` token reaches `statement_field` or `source_pass`, the call has already been pushed. That makes `macro_level()` at least 1 even for a top-level call. So the call line itself is an expansion line only when `macro_level() > 1`. Otherwise it is a repeat line if `repeat_playing(sc)` is true, and otherwise 0. The general `listing_hooks().line_context` installed in `install_hooks` uses `macro_level() > 0`, because ordinary lines are read while the expansion is live. Macro context wins over repeat context in both places.

Macro body lines are read inside `directive_macro`, outside the statement loop. They need a fresh record each, so the listing can mark them as definition lines and hide them unless `LIST_MACRO_DEFS` is set. `open_line_statement` clears `state().line_statement` before calling `open_statement`. Probably the reason is so that each body line gets its own record instead of being tied to the `MACRO` line's statement; I still need to check how `open_statement` uses the current line statement.

In `begin_module`, `sc.begin_module()` currently runs after `reset_macros()` and `reset_repeat_blocks()`. Those resets free the expansion and repeat readers, so the scanner may still point at freed readers for a moment, and `repeat_playing` relies on `sc.reads_from`. I move the scanner reset before them. A related change elsewhere rejects `END`/`ENDMOD` inside a body with errors 78 and 79, which keeps a module from ending mid-expansion in the first place.

Tests should cover:
- An expansion whose listed lines show substituted actuals rather than the call line.
- A macro called from inside another macro, and one called inside a repeat body, each listed or hidden according to the macro and repeat listing flags.
- Macro definition lines appearing only with `LIST_MACRO_DEFS`.
- Two consecutive modules where the first used macros and repeats, assembling cleanly.